Several test and benchmark files each spell out the same 28-slot mailer print request as a positional list of strings. The copies have drifted apart, and a reader cannot tell which position is which field. We want the tests to share one sample request and state only where they differ, so they stay in sync and stay readable.

In this file, fullRequest() returns a brace-initialised PrintRequest of 28 literals. The rendering, PDF, print-queue, code-reader and benchmark tests each hold their own version, most of them near copies. Most entries are identical across them, and the real differences hide among them: a recipient name with accented bytes, a return-receipt fee, a total, the left/right and top/bottom offsets. Editing one field means counting positions in several files. I want a shared test helper with a minimal and a full sample request, indexed through named slot constants. Each test then copies the sample and overrides only what it cares about. A plain struct per test would only move the duplication around.

The full sample probably already holds the sender and recipient lines, fees and "Yes"/"Addressed To". Here I override recipient line 1 with "Jos\xE9 M\xFCller", the return-receipt fee, the total, and the two offsets. The offsets now come from kLeftRight and kTopBottom through std::to_string rather than the literals "2" and "-1". I need to check those constants hold the values the tests' geometry expects. Values must come through byte for byte, so the expected text and glyph positions in the existing tests should stay valid without edits.